Today every .dwg file given to an extraction run fails to open: the run logs "Error opening file …" and moves on. Now that AutoCAD R2000 (AC1015) drawings can be read, the extraction tests need to reflect that. An R2000 .dwg should give exactly the same records as its DXF twin. Later releases should still be reported as open failures without stopping the run. Right now the end-to-end test expects entities-2d_2000.dwg to fail, which is no longer true. Users with R2000 drawings care about getting the right title-block values, not just that the file opens.

The existing test DwgFilesAreOpenFailuresThatDoNotStopTheRun feeds example_2018.dwg and entities-2d_2000.dwg to a run. It expects no records, a lastError naming the last file, and two CRLF-terminated lines in err.log. Once AC1015 is read, the 2000 file stops failing, so the test would break for the wrong reason. I still want a second failing file, so I swap in gh209_1_2010.dwg. That keeps err.log at two lines and moves lastError to "Error opening file GH209_1_2010.DWG.". I add a short comment saying releases after AC1015 are not read yet, so the choice of file is clear to the next reader.

The positive case needs its own test. I run a template with input "BLOCK: bloko", the full set of BLOCK_ output fields, and the attribute tag ETIKEDO against example_2000.dwg. The test should pin down drawingsExtracted being 1 and an empty lastError, printing the error if there is one. It should also check the exact two records: name, layer 'Tavolo 3', MODEL space, handles 190 and 756, and rotation, scales and coordinates formatted as the DXF path formats them. I use exact strings rather than tolerances because this is the end-to-end output a user sees. Any drift in number formatting between the two readers should fail here. The field-by-field tolerance comparison against the DXF twin lives in the separate reader-level test.

Edge cases: the test skips when the shared AutoCAD folder is absent, like its siblings. The record values are the ones the DXF twin produces. If the DWG reader rounds doubles differently, for example in '5.43397650990976', this is the test that will show it.